When someone edits initial values in the dialog, any entry that comes back as something other than a finite number is copied into the values as it is. That leaves NaN or infinity as a starting point for later work. The dialog should refuse such entries and name the offending value in the grid's terms. It should put the bad cells back to their earlier numbers and let the user try again. Cancelling should still leave the values unchanged.

Today EDITINITVALUES copies `values` into `work` and calls ASKVALUES once. If the status is not kDialogOk it returns. Otherwise it copies `work` back into `values` and clears `flag`, with no check on what came back. So a non-finite entry from the grid lands in the caller's values. I want to loop around ASKVALUES. On each pass I look for the first entry for which std::isfinite fails. If there is none, I break and copy as before. If there is one, I show an error through SHOWOK with kError and kNoHelp that names that variable. I use `names[at]` trimmed, since `names` was already resized to cover every value.

Rather than only reporting the first bad cell, I restore every non-finite cell from `values`. Because `values` itself is untouched until the end, the user's other edits survive and only the bad cells revert. Cancel still returns early with `flag` left at 1, the same as now. I need to add includes for algorithm, cmath, cstddef and string. A test should feed a NaN through the dialog script and check the message text. It should then accept the restored grid and confirm the final values are finite and the good edits are kept.